The base options form's hourly-cycle code names the hours field (edEveryHour) directly. That field's class exists only in the edition that has the hourly cycle, so this shared code, and the period tests that drive it, are tied to that edition. Every edition should build this form and its tests. Where the hourly cycle exists, behaviour must not change: the typed hours go into the cycle spec, a zero or empty value becomes 1 when the field is left, and typing accepts only digits and one decimal point.

Three places reach the hours field as a typed member. BuildCycleSpec trims edEveryHour's text, turns it into a double and throws EConvertError when it is not a number. edEveryHourExit resets a zero or empty value to "1". edEveryHourKeyPress reads the current text to decide whether a '.' may be typed. The first two sit inside `if constexpr (edition::HourlyCycle)`, but these are ordinary member functions, not templates, so the discarded branch is probably still checked and the member and its type must still resolve. The key-press handler has no guard at all. So the problem is the static reference to a class only one edition has.

I could wrap each use in preprocessor conditionals, or give every edition a declared member. The first scatters edition switches through the file. The second contradicts the field's class belonging to the hourly edition. Instead I will look the field up by its component name with FindComponent and dynamic_cast the result to rt::TCustomEdit, a base every edition knows. A small helper does this and returns null when the field is absent. The existing TextOf already maps a null edit to an empty string. The exit handler already checks the pointer before using it. When the field is missing, the key-press handler sees empty text and rejects '.', and digits still pass.

The tests have the same direct member accesses, so they need the same name-based lookup. The behaviour they should pin down in the hourly edition is unchanged. A "1.5" entry yields an hourly job with 1.5 hours. Leaving the field with "0", "" or "0.0" turns it into "1", while "1.5" stays. Typed input keeps digits and only the first decimal point after a digit. Switching pages with the hourly cycle chosen still shows the first run in the moment fields.